The empty-list note currently has a clickable link line. That line, and the note itself, catch mouse clicks that should go to the list underneath. A right click on an empty list should open the list's menu, and drops should reach it too. The second line should become plain hint text, and no part of the note should take the mouse.

Today InitEmptyPanel adds a label and then a CButtonUI with id EmptyTipLink, styled "Link". That button is wired to the notify sink, and nothing turns off mouse handling on the panel, picture or label. Hit testing returns whatever control under the point is mouse-enabled, so the note swallows clicks, and right clicks never reach the list behind it. Keeping the link and forwarding its events to the list would be fragile. Turning the line into a CLabelUI with id EmptyTipHint, centred in the same grey as the label, removes the problem at its source. Then I disable the mouse on the panel, picture, label and hint.

The notify parameter becomes unused, but I keep it in the signature for callers for now. Callers that looked for EmptyTipLink probably need a check. The test should pin down four things. The hint exists with the given text. It is not a button. Its cursor attribute is not "hand". The panel and every child report IsMouseEnabled false.